Several display test fixtures (the popup box tests, the input line tests, the tilemap drawing tests) each repeat the same boilerplate. They open the test display once per suite, build a shared cell decoder from it, tear it down afterwards, and grab the whole back buffer as a pixmap whenever they need to inspect it. The copies are nearly identical, so drift between them is easy and writing another display test means pasting them again. The suite setup, the shared decoder and the whole-screen grab should live in one reusable place that each fixture can take on with its own grid and cell sizes.

Right now the Popup fixture derives straight from ::testing::Test. In SetUpTestSuite it calls OpenTestDisplay(kW, kH, kCellW, kCellH, 1) and creates a static decoder_ from CellDecoder::FromDisplay(), and TearDownTestSuite resets it. It also keeps an out-of-class definition of Popup::decoder_. Box() and the OkBox test both call GrabPixmap(0, 0, kW * kCellW, kH * kCellH) to get the full screen before decoding. InputLineTest has the same structure, and TilemapDraw has it too, along with its own Screen() helper. The cause is plain duplication.

I'll write a class template, DisplayTest, that takes the column count, row count and cell width and height as template parameters. Using template parameters instead of virtual accessors lets the static SetUpTestSuite see the sizes without needing an instance, and it gives each fixture its own static decoder_ per instantiation. The template will own decoder_ and a static Screen() that grabs the full back buffer. Popup then only needs to change its base class and drop the suite hooks and the decoder_ declaration and definition. Box() and the OkBox test call Screen() instead of GrabPixmap. Popup's own SetUp, with its display-size asserts, stays as it is. Because SetUp is an override, whatever the base's SetUp does has to be unneeded, or Popup has to call it. I need to check that.

The other fixtures switch over the same way, and TilemapDraw drops its local Screen(). Screen() has to cover exactly columns times cell width by rows times cell height, which matches the old grab dimensions. The existing assertions are the real check here. If the decoded box, the unpainted cells around it and the tilemap cells still match, the refactor didn't change setup order or buffer bounds.